The button face layout code has its own private rectangle type, and colour code in neighbouring button tests goes through its own helpers. Neither fits the shared drawing layer that the rest of the rendering code uses. Callers that take a caption, picture or drop-down rectangle out of the layout have to convert it before they can draw with it. The layout should produce the project's standard drawing rectangle and use the shared rounding, with no change to any coordinate it computes. Its tests should check against that same type so the expected geometry stays pinned.

The face layout header defines a small `Box` struct with left, top, right and bottom, where right and bottom are excluded. It has `width()`, `height()`, a defaulted equality and a mutating `offset(dx, dy)`. `CaptionMeasureArea` and `LayoutCaptionAndPicture` return it. The layout source works out the drop-down symbol's vertical extent with `RoundHalfEven` from the button colour header. So the layout carries its own geometry type and borrows rounding from an unrelated colour header. Anything that draws with the result has to translate between `Box` and the drawing layer's rectangle.

My plan is to drop `Box` and alias `draw::Rect` into the button namespace, so the public names in `CaptionLayout` and the two functions read naturally. The symbol rows should use `draw::Nearest`, which lets the colour header include go. The obvious alternative is a conversion helper from `Box` to `Rect`, and I'd rather not add one: it keeps two types that mean the same thing, and every caller pays for the conversion. A straight replacement is cheaper here because the fields line up, and the tests already build rectangles as `{left, top, right, bottom}` aggregates. That fits `Rect` only if it uses the same field order and excluded-edge meaning. I need to confirm that in the canvas header before relying on it.

The one change in behaviour to handle is that `Rect::Offset` returns a new rectangle and does not mutate. Every `cap.offset(...)` has to become `cap = cap.Offset(...)`. If I miss the assignment, the call quietly does nothing and the caption stays at the origin. The same applies to `pic` and `symbol` in the down-shift branch, including the extra symbol shift. Direct field writes such as `cap.left -= picW + 4` and the system-theme clamps on `cap.left` and `cap.bottom` need the fields to be public and mutable, so I'll check that too. Rounding must also match. The test comment expects Nearest(4.5) to give 4 and Nearest(19.5) to give 20, which is the half-even behaviour the old helper gave, and `draw::Nearest` needs to behave the same way.

In the layout test file, every `Box` becomes `Rect`: the expected values, the `PlacementCase` fields, and the `symbolAtRest` constant. The one manual shift in `DownShiftsContentAndSymbol` changes to the assigning form as well. The neighbouring picture test moves to the shared colour type in the same way, through `draw::Rgb` and `draw::FromQRgb`.

All the expected numbers stay as they are, and that is the point. The measure-area widths of 92, 84 and 76 stay pinned, and so do the centred empty-caption picture at {42, 7, 58, 23}, the symbol at rest and after both shifts at {87, 6, 102, 22}, and the system-theme clamp to {4, 4, 96, 26}. If they pass unchanged, the type swap and the functional `Offset` rewrite have not moved anything. The moved-caption check builds its expected rectangle by offsetting the still one. That test catches it if the result of the caption's down-shift `Offset` was dropped.